The command-line tool's add, remove and list commands carry their own private logic for reading, changing and writing the stored instance list. That covers decoding the stored bytes, refusing to overwrite data it cannot read, picking the position for a new server, and deleting by id. Other parts of the app that edit the same list cannot reuse any of it, so the rules can drift apart between callers. The list-editing behaviour should live in one shared place in the server layer, and the CLI should keep behaving exactly as it does now.

Right now the CLI file defines three helpers in its anonymous namespace. decodeStoredList turns the optional stored Value into a vector of QUIB_Instance. It returns empty for a missing value or empty bytes, and it throws CommandError when the value is not Bytes or when the JSON fails with a DecodingError. encodeStoredList goes the other way. updateStoredList wraps the appGroupSuiteOrStandard()->update transaction so that decode, change and encode all happen inside one update, which lets concurrent adds both land. On top of these, add works out the next positionOrder as one past the highest existing one and appends. remove finds the entry by id and throws "no instance with id …" when it is missing. list calls decodeStoredList only to surface a read error when the list comes back empty.

None of that is CLI-specific. It is really the rules for editing the stored instance list, and anything else that writes to kStorageKey should follow the same rules: never replace unreadable data, append at the end, and do it transactionally. So I am moving it into the server layer, in a new instance_list_edit unit beside instance_storage. It will expose decodeStoredInstanceList, appendStoredInstance and removeStoredInstance. I could make updateStoredList public and keep the position and lookup logic in the CLI. But then each caller would rebuild the append and remove semantics itself, which is exactly the drift I want to avoid. Named operations are the better interface.

Because the moved code throws CommandError, which is a CLI type, the server unit probably needs its own error type or a generic exception that the CLI can translate. I need to check how the CLI's top level reports errors, so that the messages about not changing the list, and about an id not being found, still reach the user with the same text and exit behaviour. The position calculation has to stay inside the update closure, and appendStoredInstance must write the chosen positionOrder back into the caller's instance if the caller relies on it. The CLI only prints identifier(), though, so that matters less here. Once the helpers are gone, the file no longer needs its Bytes and Value using-declarations, and the std::function and algorithm includes may also become unused.

The edge cases stay the same as before. A missing key or zero-length bytes means an empty list. A non-Bytes value or malformed JSON must abort with no write, which means the exception has to escape the update callback before anything is returned. Appending to an empty list gives position 0. Removing an unknown id throws and leaves the stored list untouched.

Tests for the new server unit should cover these points: appending to an empty store, and to a store with positions that have gaps, gives max+1. Removing an existing id drops exactly that entry. Removing an unknown id fails and leaves the bytes unchanged. Stored values that are not data, and corrupt JSON, both fail without overwriting. Any existing CLI tests for add, remove and list should keep passing with the same messages.